Several enumerations whose raw value is just the case name each keep their own copy of the same machinery. That machinery is a list of cases, a parallel list of names, an index lookup for the name, a linear scan back from a name, and JSON string encoding and decoding. FindingKind is one of them. The copies drift apart in small ways. Nothing checks that the two lists stay aligned with the enum's declaration order. I want one shared, compile-time-checked definition for all of them, with the same behaviour they have today.

Right now FindingKind's source file holds two parallel constexpr arrays: kKinds with the seven cases and kNames with their seven strings. rawValue indexes kNames by the enum's underlying value. fromRawValue walks kNames and returns the case at the same index. toJson builds a QString from the name via fromLatin1. fromJson rejects anything that isn't a string and then converts through toStdString before looking it up. StoreTier, EventKind, AlertComparison and WidgetConfig repeat this with minor variations. EventKind adds a QString overload, and AlertComparison uses a ternary. Nothing checks that kNames[i] actually belongs to kKinds[i], or that kKinds[i] has the underlying value i. Reordering the enum would silently mis-name things.

I'm going to move all of it into a templated RawValueTable. It is built from pairs of case and name in a single list, so a case and its name sit side by side. The constructor checks that each entry's underlying value equals its position and throws otherwise. Because the table is constexpr, an out-of-order list fails to compile and does not fail at runtime. A rawValueTable helper deduces the size, so each caller writes only the pairs. I'm choosing this over an X-macro or a switch-based lookup because it keeps index access for rawValue and keeps the existing public functions as thin forwarders. Headers and callers don't change.

One behaviour shift to check: fromJson now compares a QStringView against QLatin1String rather than going through std::string. Matching stays exact and case-sensitive. Tests should pin the round trip for every case in allCases, nullopt for unknown or case-different names, and nullopt for non-string JSON values. They should also check that allCases still lists the seven cases in declaration order.